The 2-D and 3-D plot components each carry their own copy of the same logic. Both read the x/y axes for the parameter dialog, write them back, and take function lines and ranges from a kernel plot command. Both also record the plot picture. This should live once in the shared plot base, so a fix to one is not missed in the other.

Right now TwoDPlotComp and ThreeDPlotComp each build the x and y PlotAxisParameters from m_xName and m_ranges, then apply them with SetXVariable and SetYVariable after AskPlotParameters. Each FromNode walks the CompositeNode of functions: the first goes into m_lines.front() via InsertAllAt and the rest go through AddFunction, and then AxisOf is applied to the x and y ranges. Each RenderPicture repeats the size and depth check, the BeginMetafile call, and a try/catch that deletes the half-recorded metafile before rethrowing. Because both plot kinds come from the same PlotComp, these copies belong there as protected helpers. The 3-D code can then add its z axis after the shared x and y part. PlotComp needs a forward declaration of PlotCommandNode, so I assume both node types derive from it. That should be checked.

For recording, I pass the drawing as a std::function so that one place owns the begin/end and the cleanup when something throws. The 3-D renderer's extra SetCurrentDC(nullptr) goes into a small RAII guard inside the lambda. That way it still runs, on success or on a throw, before EndMetafile. RecordWireframe also uses the check on its own, before it builds curves. Tests should cover three things. A throw during drawing must leave no metafile open. A zero picture size or a nesting too deep must give null. The axes must round-trip through the dialog unchanged.